On Windows, if a host process exits while devices are still open, our DLL's static teardown can hang. By then the system has killed the other threads, and one of them may still be holding the logger's lock. Process exit must finish cleanly. An explicit unload must still do the full teardown.

Today the Logger destructor always calls close(). During process exit on Windows, the loader kills every other thread before the static destructors run. A device thread may have died while it held the logger's lock, so close() can block forever. The DeviceRegistry destructor has the same problem: it joins device threads that no longer exist. I want the Logger to skip close() once it is told the process is being abandoned. That is acceptable because every line is already flushed when it is written, and the system reclaims the file handle.

The signal comes from DllMain on DLL_PROCESS_DETACH with a non-null reserved pointer. A non-null reserved means process exit, as opposed to FreeLibrary. DllMain calls DeviceRegistry::abandonAtExit, which sets its own flag and forwards to Logger::abandonAtExit. I keep a file-local atomic flag here rather than adding a member, so the destructor only has to read it and, once it is set, never touches the lock. A test should check that an unload by FreeLibrary still closes the log normally.